The single-instance test that floods the program's socket with connections reads its baseline as the program's whole descriptor count. It waits until that count holds still, then treats any growth during the flood as connections being held. Meanwhile the program keeps opening unrelated descriptors as its window comes up, such as fonts and the session bus, so the test can fail or pass for reasons that have nothing to do with connection handling. The measurement should count only what belongs to the program's socket, so that the bound on connections held at once is checked reliably.

Today the flood test takes `open_descriptors(pid)`, the number of entries under /proc/<pid>/fd. It polls every 300 ms until three readings in a row match and uses that as `before`. It then floods for three seconds and records `open_descriptors - before` as `most`, checking that against `2 * SingleInstance::SERVED_AT_ONCE + 2`. The settling loop is a guess. A GUI program keeps opening and closing descriptors well after its window shows, so the baseline can be too low or too high, and any unrelated descriptor during the flood is counted as a held connection.

The fix is to count only the descriptors that are ends of the socket at `path`. On Linux, /proc/net/unix lists every unix socket with its inode and, for a bound socket, its path. A connection accepted by a listening socket reports that same path, so the listening socket and each accepted connection share it. I read that table, collect the inodes whose path field (the eighth column, after splitting the simplified line on spaces) equals the encoded socket path, and turn them into the "socket:[inode]" form that readlink gives for a descriptor. Then I walk /proc/<pid>/fd, readlink each entry, and count matches. Restricting to the program's own fds matters because the test's client sockets are unnamed and live in the test process anyway. A 64-byte buffer is ample for a socket link target. If the table cannot be opened, I return -1, which simply fails the comparison instead of passing silently.

With that count, the baseline stops being a guess. Once the probe that found the listener has gone, the program should hold exactly one end: the listening socket. So I wait with `QTRY_COMPARE_WITH_TIMEOUT(ends_of_socket(...), 1, 20000)` and drop the settling loop and the `before > 0` check. During the flood, `most` becomes `ends_of_socket - 1`, the number of connections held at once. The bound stays as it is.

Edge cases to keep in mind: a path containing spaces would break the column split, but a temporary directory path is unlikely to contain one. Abstract sockets carry a leading '@' and would not match a filesystem path, which is fine here. Sockets the program opens for the bus are bound elsewhere, so they no longer leak into the count. `open_descriptors` probably still has other users, so I leave it in place.

While I am here, the `::kill(pid, SIGSTOP)` check in the earlier test moves to `VERIFY_CALL` from the shared system_call support header, which the other test files are also starting to include, so that a failing call reports more than a bare false. I also need `<QSet>` for the inode set. After the change, the test should show that an idle program holds one end of the socket and that a flood never lifts held connections above the same bound as before.